Fixed-length text elements in array slices are handled wrongly today. On write they are not padded, and on read they come back as raw element bytes. They should behave the way the server treats CHAR columns. On write, fill the rest with blanks, or with zeros for OCTETS. On read, return the value the same way a fixed text column does.

Right now the slice conversion treats every text element alike. Encoding copies the bytes and leaves whatever follows them in the element. Decoding takes the bytes up to the first NUL within the element length plus ExtraLength. ExtraLength is zero only for fixed text, so that is the case to special-case. The server pads CHAR with blanks, and OCTETS pads with zero bytes, so whoever fills the element has to know the element's character set. The per-thread state carries the descriptor, client library and counters, but no character set. I'm adding a CharSetId field to TSliceConversionState, and whoever sets up the state has to fill it in.

On read I'd like to reuse the existing FixedTextValue rather than write a second copy of the trimming and padding rules. On write I'll leave Null elements alone so they keep the zero encoding. OCTETS needs no extra filling. Tests should check a CHAR element coming back padded like a CHAR column, an OCTETS element, and a Null element.